The test helpers call the tree-string parameter "spec", which reads like a test specification and clashes with other uses of the word. Rename it to "shape" everywhere the tree builder and its callers take such a string, so the docs and signatures read consistently.

In this test file, listOf and makeProbe take a QString named spec and pass it on to tree::items and tree::fill. The comment on listOf calls it "a list spec", with "~" standing for a null entry. The string describes a tree layout such as "A[B C] D". "spec" is vague and easy to confuse with a test case. "shape" says what the string is: the shape of the items to build. This is a pure rename with no behaviour change. The "~" handling and the Probe construction with flags stay as they are.

The rename only makes sense if it is applied across the board. That means the tree builder header and implementation (items, fill, make), the TestHost invokables makeTree and append with their doc comments, and the duplicated listOf and makeProbe helpers in the other test files, including the local lambda parameter in runOperation. Renaming a Q_INVOKABLE parameter probably does not affect QML callers, since they pass arguments by position, but that is worth a quick check. No new test is needed. The existing suites should compile and pass unchanged, which confirms nothing beyond names moved.